The bridge server has no way to accept Live Link data. A client can ping it, list skeletons and set a theme, but it cannot push a skeleton definition or a recorded take into the editor. Those should be accepted over HTTP so animation can stream or be captured from outside.

Today the server class binds routes for ping, skeletons and theme. The implementation file only checks whether a Live Link client feature is available, through IsLiveLinkClientPresent, and has no endpoint that takes Live Link payloads. I want a single HandleLiveLink entry that fits the existing bool-returning handler pattern, so BindRoutes can register it like the others. It then dispatches to HandleLiveLinkSkeleton for a skeleton definition and HandleLiveLinkTake for a take. Both sub-handlers already have the request origin, so they return void and reply directly.

Several replies, such as accepting a skeleton or a frame, carry no body. For those I'm adding SendNoContent, an empty 204 sent with the same CORS headers that SendJson and SendError use, so browser clients don't fail on the preflight.

The input needs bounds. Bone counts are capped at MaxSkeletonBones, a take must have between MinTakeFrames and MaxTakeFrames frames, and subject names are cut to MaxSubjectCharacters UTF-8 characters. Numbers are parsed leniently: leading integers saturate instead of overflowing, and "nan" or "inf" are not read as decimals. Tests should pin down the 204 reply with CORS headers, rejection outside the frame and bone limits, and subject truncation that never splits a multibyte character.